In headless runs a pop-up menu closes the moment it opens, so a scripted test cannot pick anything from it. A `menu ID` line in the input file today arrives only as a separate command message. It is never an answer to the menu that is open on screen. That leaves context menus and anything behind them untestable without a person at the window. When the headless backend opens a menu, the input file should answer it. The next `menu ID` line should choose the item only if a player could actually reach and choose it. Any other line should close the menu unchosen.

HostTrackPopupMenu currently chooses its path by itself. When SDL2 is built and HostMenusInteractive reports the "sdl" backend, it calls SdlTrackPopupMenu. Otherwise it falls back to HeadlessTrackPopupMenu, which returns 0 because nobody can answer. The headless answer has to come from the input script, and the script lives inside the headless backend object, behind its input mutex. A free function cannot reach it. So I'm moving menu tracking onto VideoBackend as a virtual method. HostTrackPopupMenu then just asks WindowBackend() and returns 0 when there is no menu or no backend yet, for example before the window system starts. The SDL backend forwards to SdlTrackPopupMenu. The free headless function and its declaration go away. This is cleaner than the strcmp on VideoBackendName plus the #if, and it stops the menu code from knowing which backends exist.

The script must not be able to choose things a player could not. MenuFindItem finds any non-separator item with the id, including grey ones, ones under a grey parent, and an item that only opens a sub-menu. I'm adding a `choosable` mode to FindIn. It skips separators and grey items entirely and does not descend through them, so anything under a grey sub-menu item is unreachable. It also accepts only leaf items. Id 0 stays unmatched, and the depth guard against self-containing menus stays the same. The public entry point is MenuFindChoosable. Its caller holds the root's recursive lock, as the other finders expect.

The headless side, written elsewhere, will use this to pass over a `menu` line that names an unchoosable item, the way a click on a grey item leaves the menu open. A table test should cover each case: a plain item, a grey item, an item inside a sub-menu, the sub-menu opener itself, an item under a greyed opener, an unknown id, and zero. Where an item is found, the test should also check that it carries the requested id.